The fuzz test WildInputsNeverGiveInfinityOrNaN keeps its table of pathological floats in a local called `special`. The name is vague and may collide with or be confused by other code. The test should read clearly, and its behaviour must stay exactly the same.

The test draws values through the `anyFloat` lambda. On roughly one call in five, chosen by `random() % 5 == 0`, it picks from a fixed vector of awkward floats: zeros of both signs, both infinities, NaN, a denormal, near-max magnitudes and ±1e10. Otherwise it samples uniformly between lo and hi. The vector is named `special`, which says little about what it holds. It may also clash with a name elsewhere, which still needs a look. I am renaming it `extremes`, which describes the contents better than a generic word.

This is a pure rename. I keep the element list, the seed 20240611 and the draw order, so the random sequence and the tested inputs stay identical. Both the declaration and the two uses inside the lambda, the indexing and the size call, have to change together. There is no new behaviour to pin down. The existing test passing unchanged is the check.